Two fixes are needed in the UIWebView engine. First, the updateWithInfo keys still carry the old "kCDV" prefix. They should be kWFWebViewEngineUIWebViewDelegate and kWFWebViewEngineWebViewPreferences, matching the project's WF naming, and callers must use these names. Second, the engine never applies the "UserAgent" user default. A host that waits for the user-agent lock, or an app that sets its own agent there, therefore loads its page with the wrong agent.

Today `loadRequest` builds a `platform::URLRequest` and hands it to the web view. `loadHTMLString` forwards straight to the web view when one exists. Neither reads the shared "UserAgent" default. So whatever the lock holder has put there, or the application itself has set, never reaches this web view. A real web view reads that default when it loads, so this engine should do the same. I'll add a private helper, `takeUserAgentFromDefaults`, and call it at the start of both load paths, just before the request goes out. I'm not setting the agent once when the engine is created. Several hosts share the same defaults and take turns through the lock, so the value is only correct at the moment of load. If the string is empty, I leave the web view's agent as it is. `loadHTMLString` becomes an early return when there is no web view, which also keeps the helper from running on a null view.

The rename changes what `updateWithInfo` looks up. Any caller still sending the old key strings will be silently ignored. Other callers probably need a check. The existing preferences test passes the old "kCDVWebViewEngineWebViewPreferences" string, so it needs attention. The view-controller test should pin down four things: a second host loads nothing until the first page finishes, it then loads once with "Mine/3 App/2", the first view keeps "Base/1 App/2", and a later load picks up an application-set "Pinned/4".